Our main loop does not reliably follow the application's own quit request: when the desktop session ends or something calls QCoreApplication::quit(), the run should end with exit code 0. That quit should end only the run it reaches, and not also end the next run early. A main loop that has nothing to do should also sleep and not use CPU, because it idles for most of the program's life on users' machines.

MainLoop's Run ends with whatever code is passed to Quit, and it can be nested, as the detection test before this one relies on. I am not sure it watches the application-level quit at all. If it does, I suspect the flag stays set afterwards, so the next Run returns at once. I also suspect that while it waits it polls with processEvents instead of blocking for the next event, which burns a core. The fix I want is for Run to block on the event queue. It should treat the application's quit as ending the current run with 0, then clear that state, so the following Run waits for its own Quit. I prefer this to adding a timer-driven check, which would only make the polling less frequent.

The test needs to pin down all three points in one sequence. A zero-delay quit() must end the first Run with 0. A second Run must return only the 4 from a Quit one second later. Over that second, the CPU spent must stay low. The guard timers and the delayed Quit hang off a local QObject, so they die with the test. A 20-second Quit(9) keeps a broken loop from hanging the suite.

For CPU, I use getrusage with RUSAGE_THREAD, which needs sys/resource.h. It counts only the main thread's user and system time, so other threads and other programs do not disturb the result. The bound is 0.05 s plus a tenth of a core per wall second. A spinning loop exceeds that even on a loaded machine, and a sleeping one stays far below it.